When the program runs as a Windows build, it always assumes a graphics device is present, so in "either" presenter mode it tries the accelerated SDL renderer. Under Wine on a host with no GPU, Wine still reports a display adapter, and OpenGL ends up drawing in software. That is slow, and the CPU display path would serve better. The Windows build running under Wine should detect a missing GPU the way the Linux build does and fall back to the CPU display. Native Windows should behave as it does today.

At present `has_graphics_device` has a real check only on the platform branch above, which looks for a render node in /dev/dri. Every other platform, Windows included, falls to the `#else` stub that returns true. Under Wine the Direct3D adapter is not a useful signal, because Wine names some card regardless of what actually draws. So the `either` branch in the presenter opens an accelerated renderer that turns out to be software GL.

I'll add a `_WIN32` branch. On real Windows I keep returning true and let the adapter decide as now. I detect Wine by looking up `wine_get_dos_file_name` in kernel32 with GetProcAddress. If that export is missing, I return true. If it exists, I use it to map host paths to DOS names and probe them with Win32 file APIs. /dev/nvidiactl gets a plain GetFileAttributesW check. /dev/dri gets a FindFirstFileW search for `renderD*`, mirroring the Linux idea. I prefer this over calling into Unix directly from a PE binary, which isn't possible. The returned name is allocated on the process heap, so I free it with HeapFree, and I close the find handle. A null mapping counts as absent.

The NVIDIA device node is a new criterion, because the proprietary driver may not expose a render node. The trace message for the `none` case should say so. Tests should cover these cases: native Windows (no export) reports a device; Wine with neither node falls back to the CPU display; Wine with only /dev/nvidiactl, or only a renderD node, reports a device.